The desktop test run holds backend set-up back with a fixed sleep in milliseconds, hoping the page issues its first command before the backend is ready. On a busy machine that guess fails either way, so the test does not reliably cover commands that wait for the backend. Set-up should be held until the window is shown and a page command is actually waiting. If the window goes away, set-up must still proceed.

Right now main reads VELORA_NEXA_TEST_SETUP_DELAY_MS when a test report is requested, and the setup thread sleeps that long before calling setup_app. That is timing-based. A slow machine may not draw or send a command within the delay, and then nothing ever waits. A long delay slows every run. The condition I care about is known only to DesktopHost, which sees the window being shown and sees commands queued in waiting_. So I let the host decide. main keeps a std::promise, gives the host a callback that fulfils it, and the setup thread blocks on the future before calling setup_app. The promise has to be declared outside the host's scope, because the host may fire the callback during destruction.

The host releases once the window is shown and waiting_ is non-empty. It also releases when the window is destroyed, so a test whose window closes early cannot hang the setup thread. The hold becomes a presence flag, VELORA_NEXA_TEST_HOLD_SETUP, and only counts when a report is requested. To pin the behaviour down, the report should record how many commands waited, and a test should assert that it is at least one.